The text conversion layer can write and read signed and unsigned long long values but has nothing for 32-bit unsigned numbers or booleans. Both are built-in value types (U32 and bool). They need to round-trip through text so that generic handling of value types covers them too.

Today the header declares valueToStrep and sequenceToValue overloads for long long and unsigned long long, plus needString. The built-in bool and U32 descriptors are moving to a templated valueTypeDescriptor<T> in the generic-interface value header. That templated code probably expects valueToStrep and sequenceToValue overloads for each T, and unsigned int and bool have none.

I add both overloads next to the existing ones. For unsigned int I write through the unsigned long long path. For reading, I go through the long long reader and reject anything below 0 or above 0xffffffff. A parse failure is reported from the original start with its own message, not the inner one. For bool I accept only the bare tokens "true" and "false" after skipping white space. Tests should pin the bounds: 0 and 4294967295 read, while -1 and 4294967296 throw. They should also check that "true" and "false" round-trip, and that a token such as "True" is rejected.